Several expressions in the window-comparison test file, and in a few other files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so the checked-in code and the formatter's output disagree, and unrelated edits pick up stray reformatting noise. I want these spots brought in line with the formatter's output, with no change to what any test or table does, so the formatter leaves the files alone and future reviews show only real changes.

The test file holds hand-wrapped expressions that the formatter would break differently. In ReportsWhatTheWindowReports, the substr call that trims the notes from cli.err is wrapped inside the conditional's third operand, after a +, not after the opening parenthesis. In kCases, the long concatenation for the tree's SHA256SUMS contents and the one ending with "SHA256 (D.TXT) = " plus kSha256OfAbc are both wrapped by hand. Other files have the same drift: the names vector in a checksums test and the kTags table of digest tags, which the formatter wants column-aligned or one entry per line.

The cause is probably formatting done by hand or under an older formatter setup. I want to reflow these spots exactly as the formatter emits them, not to restructure the code, for example by splitting the SHA256SUMS contents into a named local or changing the tag table's form. Any restructuring would be a real edit hiding inside a formatting pass, and the formatter might still reflow it. So every token and string stays as it is. Only line breaks and indentation change: the ternary inside substr, the operands of each + chain, and the initializer entries. The string pieces are joined by +, not by adjacent literals, so rewrapping leaves the built file contents unchanged, including the "\r\n", the comment line and the blank line.

Nothing else needs to follow from this. No test should change in meaning, and no new test is warranted. What pins it down is that the code still builds, the existing SameAsWindowTest cases and checksum tests behave as before, and a formatter check over the touched files reports nothing left to change.